Some lines in the record-type tests run past the column limit the project's formatter enforces. These are the SVCB fields check and the NSEC "next name compressed" check. The other sources are also being brought to that same limit. Those two lines should wrap the way the formatter wraps them, so a formatting check passes over the whole tree. What each test asserts must not change.

Two statements in these tests are too long for one line. In FieldsAndMemberValuesOfTheTableRows, the svcb declaration builds its rdata with p::Join over a priority, a dotted target name, and a parameter key, length and value. In TableRowsRefuseWhatDigRefuses, an EXPECT_TRUE on an NSEC whose next name is a pointer carries a streamed message. Both exceed the width the rest of the project is now held to. Elsewhere the same pass splits long constexpr array initialisers and moves a trailing comment above its member. It also adds a ROW<R> alias so the templated row code wraps cleanly. That suggests the limit is being applied everywhere at once, not file by file.

In the tests I only re-wrap; nothing is renamed or restructured. For svcb the initialiser goes on a continuation line after the equals sign. For the NSEC check the << message moves to its own indented line, matching how neighbouring assertions in that test already place their messages. The byte values, the expected Priority, Target and Params, and the message text all stay exactly as they are. The tests still have to compile and pass unchanged, since they probably guard the record table behind the reformatted sources.